In the 3D model view, the couplings that model files declare are drawn as simple lines from port to port. They run straight across the blocks that sit between the two ports, so lines pass over atomic blocks and their names, and it is hard to tell which ports are joined. Messages on coupled ports are also drawn as their own arrows, unrelated to the coupling they travel along. Coupling lines should go around the blocks inside their coupled model's frame, through the gaps between them. A message sent over a coupling should follow that coupling's line, with its value written along it. Laying out large models must stay quick.

Today the view adds coupling lines in `addLinks` each frame. Each line leaves its port by `kLinkStub` and then turns towards the other port. Nothing keeps it out of the sibling blocks in between, so a line can cross an atomic block's face and its name. Message arrows are drawn independently from port to frame, so a value moving across a coupling does not show which coupling carried it.

My plan is to route each coupling inside the frame of the coupled model that declares it. The obstacles are that model's direct children, meaning blocks placed one level below the frame. Each obstacle box is grown upward by a row so that the names above the blocks stay clear. The line still leaves its output port to the right and enters the target port from the left, using the stub, so it never doubles back through its own block. A grid router (a new `SDLinkRouter` in the scene layer) finds the corners between the stub ends. The resulting `Route` records both end models and the full point list from port to port.

Routing is a search, and it would be wasteful to repeat it every frame. I cache the routes against a layout counter, `m_layouts`, which `updateLayout` increments. I also cache against the number of links, and `setCouplings` sets that count to `SIZE_MAX` so the routes are rebuilt. `render` calls `routeLinks`, which does work only when one of these has changed. To keep a big model from stalling, the whole layout has a budget of grid points, `kRoutingBudget`, about a second of search. When a router's cost exceeds what remains, that link falls back to the plain along–across–along shape. When the coupled model is not placed at all, the link takes the same fallback.

For messages, I need to find the coupling that a message between a coupled model and one of its children travels over. `m_routeOf` maps (coupled, child, port name, is-input) to the route's index. Each message's arrow becomes a polyline along that route, drawn with a new `SDBlockBatch::addPath`. That function draws plain segments and puts an arrowhead on the last one. `Label` gains an `along` polyline, so the text overlay can place the value beside the arrow's longest segment rather than at one point. Existing `Label` initialisers need the extra member. `getRoutes` exposes the routes so tests and other code can inspect them.

There are some edge cases. A child index beyond the layout's size, or a child that is not placed, is skipped. A route may end up with only start and end points, and `addPath` must handle fewer than two points by drawing nothing. A message that has no matching coupling should keep its old arrow. That fallback still needs checking in `addMessages`.

A test should load a real log together with its model file, for example gun_loader_crew. It should assert that every declared link produces a route, 17 for that file. It should check that no link-coloured pixels appear inside the faces of the atomic blocks, leaving a small margin at the sides where the ports are. At a time when a message crosses "out@electric_fire ecin@fire", the middle of that route's longest inner segment should show the output colour. The old direct arrow from gunner's frame should no longer be drawn.